The capture thread reads a clock for every buffer it records so that it can stamp the last buffer, last audible and last sound times. This puts clock calls on the real-time audio path and means the clock has to be passed into the activity record. The capture thread should publish only what happened, and the event loop should work out the times when it looks. The silence and stall judgement should keep working, and the test harness should still be able to drive time itself.

Right now `CaptureActivity` holds a `MonotonicClock`, and `record_buffer` calls it to store the `last_buffer`, `last_audible` and `last_sound` times. `read_activity` just loads those times. That is why this test builds the activity with `&fake_now` and passes `g_now` through it. I plan to have the capture thread count buffers instead: a running count, plus the number of the latest audible buffer and the latest sound buffer. A stateful observer kept by the reader compares each number with what it saw on the previous look. Any number that changed gets stamped with the `now` the caller passes in. The times then lose some precision, down to the look interval, but the watch looks often enough that this is acceptable. Keeping a clock on the capture thread and only making it cheaper would still leave the dependency there, so I am not doing that.

There are edge cases. A reopen has to observe the counts once so that old-stream buffers are not credited to the new stream. Because of that, the "delivers" check becomes strictly later than `m_stream_started`. In this test, `fake_now` goes away and each `play` owns one observer that is fed `g_now`. The test should still show that silence changes land on the same 10 ms boundaries.